This test file keeps its own private helper for reading a whole host file into a string, even though the shared test-support code already provides a host-file reader. Having two copies invites drift: the local copy silently returns an empty string when a file cannot be opened. The tests should use the shared reader so that every test reads host files the same way.

Right now the anonymous namespace defines `readFile(const fs::path&)`. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the result. That helper is the only reason the file includes `<fstream>` and `<sstream>`. It has three callers. `FixtureSheet` uses it to check each candidate `.tmp` larger than the best so far for the CP932 `<試験情報>` marker and again to return the chosen sheet. The test fixture uses it to capture `sheetAfter` from `drives.hostPath('C', sheetFile)`. `testing_support` already has `autotestsDir()`, and I'm planning to use `testing_support::readHostFile` in place of `readFile`.

`readHostFile` takes a string, so the `fs::path` arguments need `.string()`. The `hostPath` result is passed in directly, which means it probably already returns a string, but I still need to check that. I'll pull the shared function in with a using-declaration in the anonymous namespace so the call sites stay short. Once the helper is gone, the two stream headers can go too. I don't know what `readHostFile` does with a missing or unreadable file. If it reports failure instead of returning an empty string, `sheetAfter` may behave differently for a sheet that was never written, so that needs a look. The existing assertions on the fixture sheets and on `sheetAfter` should still pass unchanged. Those assertions are what pin down that the bytes read are identical.